The test where two hundred clients connect to the running daemon and then close should prove that each connection adds exactly one daemon thread and that all of them go away afterwards. Today it measures with a thread count that can include threads which are not doing the daemon's work, so the baseline and the per-client counts can be off and the test can fail or pass for the wrong reason. The wanted count covers only threads that serve the daemon: the logger and the per-connection ones.

The test takes a baseline once `daemon.threadCount()` is above zero, which is when the logger's thread has started. It then connects clients one at a time and waits for the count to equal the baseline plus k + 1. After closing every client it waits for the count to fall back to the baseline. Descriptors are tracked the same way, at two per client for the socket and the eventfd. The exact equalities only hold if the number counts the daemon's own threads and nothing else. `threadCount()` probably counts every thread in the process. That would pull in threads outside the daemon's work, or threads that are still listed while they exit, so the k + 1 step and the return to baseline are not reliable.

I would rather give the test harness a narrower measure, `workingThreadCount()`, than loosen the assertions to inequalities or add settle delays. Loose bounds would hide a leaked connection thread, and that leak is exactly what the test exists to catch. The new accessor has to be added to the harness type behind `daemon`. What it excludes, and how it identifies working threads, still needs a look there. It must include the logger thread, since the `> 0` baseline wait depends on it.

The descriptor checks are unchanged. Within the test every thread assertion and every failure message switches to the new count, so the printed numbers match what is compared. What the test has to pin down is the same as before, only now exact: the baseline is positive, there is one more working thread per connected client, and the count returns to the baseline after all clients close.